The field window (tank-field) needs to show a scoreboard and recent hits, but the referee's state gives it too little to do so. It cannot say which round is being played, so a display cannot notice that scores were reset. A reported hit also does not clearly carry each player's connection address and the shooter's tank colour, which a display needs to label the event. I want the referee to expose a round count that starts at 1 and grows by one at each score reset, and hits that identify both peers and the shooter's colour.

The referee already keeps a RoundClock, resets scores in newRound, and can end a timed round through advanceTo. Each hit goes into recentHits_ with the shooter's and target's ids and numbers. But nothing tells an observer how many resets have happened. A window that redraws on every served event would have to compare scores to guess that a round turned over, and zeroed scores look the same as a new player's. A plain counter is simpler and cannot be misread. I'll keep it as a std::uint64_t roundNumber_ starting at 1, expose it through a const roundNumber() accessor, and include <cstdint> in the header. Every place that zeroes the scores must increment it, whether the reset comes from newRound or from a timed round ending.

The timed case is the one to check carefully. The round can end through advanceTo when the caller's timer fires, or a later event can carry time past the end. Either way the count has to agree with the number of resets that actually took place. It should not follow wall-clock arithmetic of its own. I'll check it right after the timer-driven reset and again after the later play.

For hits, the window needs the peer text of each side and the shooter's colour from the palette. I'll assert that a reported hit carries shooterPeer and targetPeer matching the fixture's loopback peers, and that shooterColour equals the colour of the shooter's tank at that moment. In the round tests I'll pin the count at 1 before newRound and at 2 after it, and at 2 and then 3 across the timed round.